The memory reuse that makes screen captures cheap only helps some of the time. The very first snip still waits while the system hands out fresh memory page by page. Reuse is also tied to a size check made when each picture is created, rather than to the captures that actually repeat. Every snip should avoid that page-by-page cost, the first one included.

Right now PictureToOverwrite lets any caller of CaptureScreen reuse spare memory. A PictureImpl decides whether it is "screen sized" by comparing its size to SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN when it is built. It counts the live pictures of that size, and the last one to go keeps its bitmap as the spare. This has two problems. Ordinary CaptureScreen callers share the spare with the whole-screen snip, and the first snip always pays for new pages. I'll give the whole-screen path its own entry points, CaptureWholeScreen and PrepareWholeScreenCapture, and let plain CaptureScreen go back to zero-filled Picture::Create. Here the declaration becomes WholeScreenToOverwrite.

The spare will track live pictures by size in a map, and keep a bitmap only when that size matches the whole-screen size wanted at the last capture, not the system metrics. The preparing call touches one pixel in every 1024 so the pages are committed ahead of the capture. A failed copy into reused memory must still show black and never an old capture. The test should check three things. A capture taken while the last one is still held gets new memory. A capture taken after every picture of that size is gone reuses the same memory. In both cases the result shows the screen as it is now.